When a damaged PDF has a stream whose "Length" is an indirect reference to a number that is wrong, too small or too large, and the stream is never read before a full-rewrite save, the saved file copies the stream's data together with the same wrong indirect length. The output therefore carries the damage forward, and readers that trust "Length" will mis-read it. Saving should write such a stream so that its dictionary states the true length of the data it holds. Streams whose indirect length is already right should be written unchanged.

During serialization, objects that were never brought into memory are loaded by LoadEntry and passed straight to StoreObj. If loading fails, LoadDamaged substitutes the object found by the repair scan, or else a null. Reading the stream works out how many bytes it really holds, but when "Length" is indirect the dictionary still points at the referenced number object. That object is written separately, perhaps already written, and other streams may share it. A direct "Length" is probably corrected when the stream is read, so only the indirect case is wrong.

I'll add a KeepLengthTrue step that runs on a successfully loaded object before StoreObj. It does nothing unless the object is a stream whose "Length" is a reference. It reads the declared value from the already-loaded object if there is one. Otherwise it loads the entry temporarily when the entry is in use and the generations match, without keeping the result. Any exception counts as "unknown", and the error state is cleared. I compare the result against a new CPDFStream::HeldLength(), which reports the byte count either in the file or in memory without loading the data. The data read may include the end-of-line before "endstream", so a held length equal to the declared value or up to two bytes larger counts as correct and is left alone. In every other case, including an unreadable declared value, I replace "Length" with a direct CPDFInt, clamped to INT32_MAX. I don't rewrite the number object itself, because it may be shared or already written.

The header needs the new private declaration, and the save file needs the stream header included. The test should build a file in which one stream has an indirect length that is too small and too large (3, 12, 400). The output must contain a direct "/Length" equal to the data size. A second stream with a correct indirect length must still be written as "/Length 7 0 R".